The live window's button strip keeps its own short list of which buttons belong only to the window program and are hidden when we run inside a host. The dispatcher has its own longer list for the same rule, so the two can drift apart: a button could show in host mode and then do nothing, or vanish when it should not. Actions are also one flat record with a kind plus loose index, text and byte fields whose meaning depends on the kind. The strip should state what each button does as a complete action and use one shared host-mode rule.

Today `strip_buttons` builds a table of twelve `StripButton` rows. Each row holds an index, an `Action::Kind`, a label, a width and a fill colour. In host output mode, rows are skipped when the local `window_program_button` says so, and that helper only knows `OpenMidi`, `Record`, `FileOptions` and `Quit`. When a button is pressed, `Gui::buttons` builds `Action{.kind = row.kind, .index = 0}` and hands it to `app_->run_action`. Inside `run_action`, host mode is checked again against a separate switch, `window_program_only`, which lists many more kinds. That list also contains those four, so right now the strip and the dispatcher agree for these buttons. They agree only because both lists happen to match.

The underlying problem is that `Action` is a tagged bag. `index`, `text`, `byte` and `value` are read differently depending on `kind`, and nothing stops a caller from filling the wrong field or leaving one out. The strip shows this well: it sets `.index = 0` on actions that have no index at all. The actions are becoming a variant of small records under `act::`, each carrying only its own fields. Once that happens, `Action::Kind` and the `using Kind` alias here stop compiling, so this file has to follow.

With that in place, each strip row can hold a whole `Action`, for example `act::Record{}` or `act::Quit{}`, instead of a kind. Pressing a button then just forwards `row.action`, and there is no half-built record left to assemble. I could keep a kind-like tag in the row and map it to a record on press, but that keeps the same duplication the variant is meant to remove.

For host filtering, I want the strip to ask the same shared predicate the dispatcher uses, `is_window_program_only(row.action)`, rather than keep a private list. I could rewrite `window_program_button` as a visit over the four record types, but it would still be a second source of truth. I still need to check that the shared predicate covers exactly `OpenMidi`, `Record` and `FileOptions` among the strip's twelve, and `Quit` as the old switch did. If it does, host mode hides the same four buttons as before.

A few parts must not change. The Record button's label and fill still depend on the recording state and `view.stats.recorded_s`. The Files button still gets the `files_width` passed in. Rows with a zero width are still measured from their label plus `MEASURED_PAD`. `row.index` stays as the widget id for `button("row", ...)`, and it is not the action's index. Elsewhere, `StripButton` has to swap its `kind` field for an `action` field wherever it is declared. `run_action` becomes an `Overloads` visit with one arm per record. The key handler returns `KeyOutcome` values built from `act::` records, and the key tests' helpers move to the same records.

A test should check that in host mode `strip_buttons` leaves out exactly the Open MIDI, Record, Files and Quit rows and keeps the other eight in order. In window mode all twelve should appear. Each row's action should hold the expected alternative, for example by checking `std::holds_alternative` on Undo and Reset all. It is also worth checking that the shared predicate agrees with the dispatcher's host guard for every strip action, so the two can no longer drift.